Every F3 or Shift+F3 that walks on into other pages scans each stored page's RTF again from scratch to decide whether that page could hold the search text, even when nothing has changed since the previous search. In a large document this makes repeated find-next presses slow. Pages whose content has not changed should be scanned once and reused across searches. A page must be scanned again once its content is replaced.

Today DocumentFind::mayContain calls richtext::scanPageText(storedPageBytes(node)) on every call where the page and the search text are not empty. A find walk calls it for each visited node in Scan mode, so pressing F3 repeatedly redoes the same scans. I want a store keyed by node id that survives between DocumentFind instances. That means the PageNavigation side probably owns it and passes a pointer into the DocumentFind constructor. I'll keep the pointer optional, so the static mayContain and existing callers still work unchanged when no cache is given.

The hard part is telling when a cached entry is stale. Comparing bytes would cost about as much as rescanning. Instead, each entry keeps a shared copy of node.data().content. That copy holds the implicitly shared buffer alive, so a matching constData() pointer plus a matching size means the list was not replaced. Any assignment of new content gives a different buffer.

Node ids of freed nodes would leave entries behind, so a purge drops every entry whose id no longer resolves through model.nodeById. It runs from DocumentModel::nodesFreed next to the history purge. A clear() covers loading a new document.

Tests should show that the cached path gives the same find sequence as the uncached path and as LoadEvery. They should also show that replacing a page's content invalidates its entry, and that purge shrinks size().